The Rankings page's views each install callbacks on the shared ranking list (RR) that point back into the view. Today, nothing ties a callback to the view that set it. When the page closes, whoever tears it down just wipes both slots. A callback can then outlive its view, or one view's teardown can wipe another's. I want each view to clear only what it set, when it is destroyed.

Right now TCriteriaFrame::OnTabsheetActivate calls RR.SetOnDoRanking and RR.SetOnWeightPercentagelRecalculate with lambdas that capture this. Both slots are plain std::function members on the list. Nothing records who set them. Cleanup lives in TRankPageFrame's destructor and in another teardown path, and both simply set the slots to nullptr. Because the slot has no owner, the frame cannot safely clear it itself. If it did, it might erase a handler that the graph or grid view installed after it. I'd rather not keep relying on the page to sweep up for its children, since the frames are what hold this.

So I want the slots to remember who holds them. The setters will take a holder pointer, and a release call will clear the slot only if the caller is still the holder. TCriteriaFrame then gets a destructor, declared in its header, that releases both slots for itself. The same goes for the grid and graph frames.

The page-level nullptr resets go away. TSosOptions gets the same holder-based setter and release, which the page frame uses. The tests have to pass a holder, such as &runs.

A test should check that releasing with a holder that no longer owns the slot leaves the current handler alone. It should also check that releasing with the current holder clears it.